Our file helpers check that a file is a regular one, but never check who owns it. A file that some other user put in the place of one of ours, such as the user store's lock file, is used without question. Whoever holds that lock file can then stall every change indefinitely. Callers need a way to refuse an open file that belongs to another user, and to say which uid owns it. A store an administrator keeps for all users must still be accepted when root owns it.

Today ReadWhole and Open only look at the file type, through CheckRegularOrMissing and OpenForReading. Nothing compares the owner with the running user. I want a single check on an already open descriptor. Checking by fstat on the fd, rather than stat on the path, tests the very file we go on to use. It returns an empty string when the file is allowed, and otherwise kNotOurs followed by "(uid N)", or strerror when fstat fails. There are three policies: anyone, us, and us or root. Root can change any file anyway, and a root-owned shared store is legitimate. ReadWhole gains an owner argument that defaults to kAnyone, so existing callers keep their behaviour. The store lock calls the check with the default kUs and tells the user to delete the file. Probably other readers need a look to decide which policy they want.

The comparison is against geteuid, not getuid, so a test can switch the effective uid. The test needs root to chown a file to 65534, so it skips otherwise. It should cover these cases. Root's own file passes kUs. Nobody's file, read as root, fails kUs and kUsOrRoot but passes kAnyone. Root's file, read as nobody, fails kUs and passes kUsOrRoot. Nobody's own file passes kUs. The test must restore euid 0 before asserting, so that a failed check cannot leave the process unprivileged.